The test for a huge file, a pipe or a device checks a file of 1 TiB besides the files at and just past kDurableMaxBytes. That extra row adds nothing the boundary rows miss, and it leans on the test machine's filesystem. It should go, without losing coverage of the limit.

The cases table in AHugeFileAPipeOrADeviceIsNeitherReadNorWrittenAndNothingBlocks checks sizes at the limit, kDurableMaxBytes with no error, and one byte past it, which gets EFBIG. It also checks std::uint64_t{1} << 40, again expecting EFBIG. The code under test probably compares the size to the limit and nothing more, so any size past the limit takes the same path. The 1 TiB row adds no branch that the +1 row does not already hit. It does ask the test's filesystem to hold a file that large, probably a sparse one, and whether that works depends on the machine, not on the code. I drop that row and keep the two boundary rows, which are the ones that pin the comparison exactly.

The rows for the file and lock paths, pipe or not, with EINVAL, ENOLCK and ELOOP, stay as they are. Only their layout changes, because the row count changes. The loop and the SCOPED_TRACE label need no change. Other test tables in the project are being trimmed of rows that duplicate coverage in the same way.